The read-only mount test records what a host sees through a helper struct that holds each folder's free space, its files and their bytes, and compares those records between a read-only mount and a repairing one. When the two disagree, the failure output is hard to read, and the struct mixes the listing taken before the reads with the one taken after in a single field. I want the snapshot to be a plain, ordered record: each folder's free space, each file as listed with its bytes, then the listing after the reads. A mismatch should point at the line that differs, with the same checks as now.

Today `look()` builds one `Seen` per folder. Each holds the folder name, its free bytes, a `files` vector and a `contents` vector, with a defaulted `operator==`. `files` is filled with the listing, then the listing taken after the reads is appended to the same vector, so one field means two things. Free space is fetched last, after the reads. The test then asserts four records, that the third has no files, and that the second's last file entry is `name_of(2) + " 262144"`. Comparing two such vectors works, but gtest has no printer for `Seen`. A mismatch probably shows up as opaque bytes, not as the folder or file that differs.

I prefer to flatten the snapshot into a `std::vector<std::string>`, one line per fact, over adding a `PrintTo` for the struct. Strings print readably in gtest and compare element by element. That drops a type the test only needs for equality. Per folder I push "FOLDER free" first, taking free space from `CL_LyFS_Get_Dir_Info` before anything is read. Then, for each listed entry, I push the entry followed by its bytes turned into a string. Last come the entries of a second listing. File contents can hold any byte, zeros included, but `std::string` built from a byte range keeps them, so equality stays exact. The file name still comes from the entry up to its first space, as before.

The assertions have to be rewritten in terms of positions. The old checks say there are four folders, the third is empty and the second ends with the recovered file. In the flat form that becomes four folder lines plus EVENT's three files twice: once as read, once as listed again. So the size is 4 + 6. PHOTO's emptiness is covered by the count, and a comment should say so. The recovered file with its ended chain is the last line of EVENT's second listing, which is index 7 if EVENT is the second folder and the first has no files. The count depends on that folder order and on only EVENT holding files, so I'll check those against the card the fixture builds.

Even with `Seen` gone, this file still uses `std::string` and `std::vector` directly. Those probably come through `support/mounted_card.h`, since `listing` and `read_all` already return those types, but I should confirm that before dropping the includes. Nothing outside the helper and the first assertions needs to change. The later part of the test, which checks that creates and writes are refused, uses `listing("EVENT")` and stays as it is.

The test should keep pinning that a read-only or write-protected mount gives line-for-line the same snapshot as a repairing mount. That covers free space, every file's listed size, every file's bytes, and the listing after reads. It should also keep pinning that the photo that no longer fits is absent and that the recovered file is listed at 262144 bytes.